The girdle stitcher's stored settings (the frame count, the frame overlap and whether the panorama file gets written) carry hardcoded initial values in the header, with their setting keys mentioned only in comments. Those defaults can drift from the defaults the rest of the settings system uses. The stitcher should start from the same defaults and setting identities as the central settings definitions, so there is one source of truth.

Right now GridleStitcher initialises CapturesNumber to 20, CapturesCovering to 0.0 and PanoramaFileEnabled to true as literals. The comments tie each one to a raw key string ("PSTTCHMFCAPN", "PSTTCHMFCAPCOV", "PSTTCHMFPANOFILE"). Nothing connects the literals to whatever default the settings layer applies when a key is missing, so the two can diverge without anyone noticing. I want the members seeded from the settings catalog entries settings::scan::CapturesNumber, CapturesCovering and PanoramaFile. That means including core/settingscatalog.h and using settings::intDefault and settings::boolDefault for the int and the bool. For the double I read the entry's number field directly. The comments will name the catalog entries instead of raw key strings.

I'm not duplicating the literals next to a catalog lookup, because that keeps the drift problem. The catalog entries need to be usable in a default member initialiser. They are probably constexpr or static constants, and I still need to confirm that. The catalog defaults also have to keep 20, 0.0 and true, so behaviour stays unchanged. RunMode stays a literal 0 for now.

A test should construct the stitcher, or read the catalog, and check that the initial member values equal the catalog defaults. Each catalog entry's key string should still match the old one so existing stored settings keep loading.